The `input` command lets someone set the microphone to read from `vazezav_mic`, which is this service's own virtual source. That makes it read its own output, which is a loop that can never work. The command should refuse that name with a clear message saying to name the real microphone instead. The check has to use exactly the name the source is registered under, so the two cannot drift apart. While in the PipeWire code, the repeated event-table setup and a misleading callback name should be tidied so the stream wiring is easier to follow.

Today the PipeWire side keeps `sourceName` as a constant in an anonymous namespace inside its own file. Nothing else can reach it. `MicService::handle` validates the `input` argument only with `pipewire->hasSource (name)`, and our own virtual source is a real node, so `vazezav_mic` would pass. I want the service to reject that name. To do so it needs the exact string the source is created with.

I'll move `sourceName` into `PipeWireMic` as a public `static constexpr` and drop the file-local copy. Then every use here keeps compiling through the class scope, and `MicService` can compare against `PipeWireMic::sourceName`. The other option is to copy the literal into the service. That invites the two to diverge the first time someone renames the node, so one definition is better. In the service the check belongs before the `hasSource` lookup, so the user gets the specific reason rather than a generic success. Alongside it I'll add a guard that reports when PipeWire isn't connected at all, because then the lookup can't mean anything.

The file also builds four event tables the same way: a lambda invoked once that zero-initialises a struct, sets the version, and fills one or two callbacks. The `coreEvents` base exists only to be copied once in `connect`, so it isn't really shared. I'll inline it there with the version set directly. For streams, the capture, source and learn tables differ only in which of `process`, `param_changed` and `state_changed` they set. I'll add a small local function that takes those three, with `process` first because most streams need it and the other two default to null. It returns a filled `pw_stream_events`. Each call site then becomes a single `static const auto`. Keeping them `static` matters, because `pw_stream_add_listener` holds the pointer, so the tables must outlive the call. A captureless lambda for the source's `state_changed` still converts to the plain function-pointer type, since I take the parameter types from the struct members with `decltype`.

Passing `nullptr` for `process` on the source stream keeps what it had before, because it never set one. The learn stream still gets only `process`. The capture stream gets both `process` and `param_changed`, exactly as now, so no stream gains or loses a callback.

I'll rename `onCaptureFormat` to `onCaptureParam`. Its body reacts to `SPA_PARAM_Latency`, so "format" undersells what it handles. The declaration in the header has to change at the same time.

Tests should confirm three things. First, `input vazezav_mic` is refused with the self-reference message while `input default` still works. Second, when PipeWire is absent, a named input is refused with the not-running message. Third, the streams behave as before: the learn stream still receives buffers, capture still picks up upstream latency, and the source still reports latency when it reaches paused.